The fuzzer under ASan still runs slower than it should. Every element costs two allocations, and the stack recorded for each one takes a large share of the time. Make it faster, but keep real faults reported and document how to recover allocation stacks when a finding needs them.

Today __asan_default_options returns only "quarantine_size_mb=16". That shrinks the quarantine so freed memory stays warm, and per the existing comment it still catches a use after free within one input. Each element allocates twice, though, and ASan walks and stores a stack for every malloc and free. That unwinding adds up to about another fifth of the time. Setting malloc_context_size=0 stops it. Faults are still detected and reported with the stack of the access. What is lost is the allocation and free site in the report.

I prefer this to a small context such as 1 or 2 because any unwinding keeps most of the cost, and the missing stacks are cheap to recover: rerun the crashing input with malloc_context_size=30 through ASAN_OPTIONS. The comment must say this so nobody is puzzled by bare reports. The options string joins the two settings with a colon. I will check that the fuzzer still builds and that a planted use after free is still caught.